Two problems are wanted fixed. Calling Application->Terminate() while a popup menu is open can lose the quit request, so the application or a modal form keeps running. A window left off-screen after a monitor is removed cannot be seen or clicked. Quitting must always end the run, and such windows must come back onto a visible monitor.

Today the backend header lets a caller track a popup menu, but nothing can end one from outside. Terminate only posts a quit message. The menu's own loop removes that message and dispatches it to no window, so it is lost, and nothing ends the menu. Rather than re-posting the quit, I will make Terminate set FTerminated at once and end any open menu. ShowModal then checks Terminated() on each pass and ends with mrCancel. To support this the header needs an EndMenu that makes TrackPopupMenu return 0. On Windows it wraps ::EndMenu. In the headless machine it sets the flag that the menu's tracking loop watches.

For monitors, the header needs a MonitorRects list. Windows fills it with EnumDisplayMonitors; headless returns its stored list. TForm::HandleDisplayChange uses it, run on a new Monitors event raised from WM_DISPLAYCHANGE. It does nothing when the list is empty or when the form overlaps any monitor. Otherwise it moves the form onto the nearest monitor and shrinks it only if it does not fit.

Tests should pin down these cases:
- Terminate during an open menu ends Run and ShowModal.
- Escape closes the headless menu.
- An off-screen form is clamped onto the nearest monitor.